The EEPROM dialog assembles its read and write requests by hand. It picks the command and device codes, splits the address into high and low bytes, sets the count, and supplies its own status text and state for each request. Other dialogs and the tests repeat the same frame-building, so any change to how an EEPROM request looks has to be made in many places. I want the EEPROM dialog to ask for "read this byte" or "write this byte at this address" through the shared request definitions, so every caller builds identical frames.

Today readClicked and writeClicked call link_.request with a brace-list: CMD_READ or CMD_WRITE, DEV_EEPROM, highByte(address), lowByte(address), a count of 1, and for writes the data byte. Each call also passes StReadMem or StWriteMem and the text "读存储器" or "写存储器". The byte-splitting helpers and the text constants live in this file's anonymous namespace. The user-registers dialog and the tests do the same thing with their own copies. There is no single place that owns what an EEPROM request is.

I'll use the shared builders. readEeprom takes a 16-bit address, and writeEeprom takes an address and a byte array. From here that looks like a span, and it is what lets the page-write test send four bytes. For the single-byte case I pass a one-element array holding the data. The address comes out of readAddress as uint32_t, so I cast it to uint16_t. That is the same truncation highByte/lowByte already applied, since they only kept bits 8–15 and 0–7. Once the builders own the state and status text, the local text constants, the helpers and the protocol include can all go. I'd rather use the builders than keep the local helpers, because the tests now call the same builders, and that keeps the dialog and the tests from drifting apart.

The reply handling in replyArrived doesn't change. It still has to see StReadMem/StWriteMem, which the builders should still produce; that is worth a check. Tests should pin the exact bytes of a single-byte EEPROM write, including an address of 0xFFFF with the checksum wrapping. They should also cover a multi-byte block and a read, and confirm that a read still ends in "读存储器成功".